The DBF and Paradox write tests each repeat the same loop: run every statement that should be refused and check the error text. When a check fails, the output shows only the error message and not which statement caused it. The check should live in one place and name the failing statement.

Right now the DbfWrite and ParadoxWrite tests for refused values each walk a list of (sql, why) pairs. Each loop calls db->Execute, records "accepted: …" with ADD_FAILURE if no exception is thrown, and otherwise checks that EDatabaseError's message contains `why`. When that contains-check fails, the output prints only e.message(). With several cases in one list, I then have to guess which statement produced the wrong text. Both copies are the same code, so fixing the message in one would leave the other behind.

I'll move the loop into the shared test helpers, next to QueryRows. The new function takes a TDatabase reference and the vector of pairs, and both tests call it with *db. The failure message will now start with the SQL before the error text. The behaviour otherwise stays the same: each statement has to throw EDatabaseError with the expected fragment, and each test still checks afterwards that its files are byte-identical. The header needs the declaration, and it probably needs <vector> and <utility> if they aren't already included there.